The socket address for a tray's mark is built as "/proc/self/fd/<descriptor>/<mark file>.sock" and copied into a sockaddr_un. If that string ever grew past the socket path limit, the copy would quietly cut it short, and the code would bind or connect to a different, wrong path with no error. Nothing guarantees that the longest mark name still fits. The limit should be checked once, at build time, so that truncation cannot occur. The mark folder check should also be plainer: reject a folder owned by another user, and close the user's own folder to others when it is open.

Today socket_address joins "/proc/self/fd/", the folder descriptor, a slash and the file name. It then copies at most sizeof sun_path minus one bytes with std::min. The returned length is still offsetof(sun_path) plus path.size() plus one, so on truncation the length would no longer match the bytes copied. The clamp never reports anything: a too-long path turns into some other path. Separately, mark_file_name caps the name at a local LONGEST of 64, and past that it keeps a prefix and adds a sixteen-digit FNV-1a digest. So the worst-case path length is known when the program is built.

Since the worst case is fixed, I want a proof, not a runtime clamp. I'll move the 64 out of mark_file_name into a file-level constant, so that the name builder and the socket code share one number. Next to the path building I'll add a static_assert. It adds up the "/proc/self/fd/" prefix, the most digits an int can print (digits10 plus one), the slash, the longest mark name and sizeof ".sock", which counts the terminating zero. The sum must not exceed sizeof sun_path. Once that holds, the memcpy can copy path.size() bytes directly. addr is zeroed first, so the terminator is already in place, and the returned length stays correct. That lets me drop <algorithm> and include <limits>. Checking at runtime and returning an error would also work, but the bound is constant, so a build failure is the honest form. It also stays correct if someone raises the name cap later.

There is an edge case in the digit count: it assumes the descriptor is non-negative, which an open folder descriptor is. The file passed in must be the mark name plus ".sock" or a shorter suffix. I should check that callers never pass anything longer. ".lock" is the same length, so it fits either way.

In open_mark_folder, is_private_folder is only used once, and its test overlaps the two checks that follow it. I'll drop it. The ownership check already rejects another user's folder. The fchmod to 0700 will run only when group or other bits are set, so a folder that is already private is returned untouched, as before. The old helper also tested S_ISDIR. I need to confirm that the folder is opened in a way that guarantees a directory, probably with O_DIRECTORY, so that losing that test changes nothing.

Tests should pin these down. A DISPLAY long enough to force the digest gives a name of exactly the cap, and binding and connecting through a high-numbered descriptor still work. The static_assert is exercised by the build itself. An own folder with mode 0755 comes back as 0700. One already at 0700 is accepted without a chmod. A folder owned by another user yields the "is a folder of another user's" error.